The prediction view is constructed with a separate draw history and startup summary, captured once when the view is built. It should instead read both from the shared workspace held by the main window. That keeps prediction tables in step with the data the rest of the application sees, the same way the analysis views work.

Today PredictionView takes a `const DrawHistory&` and a `const StartupSummary&` in its constructor and stores each one. In `build()` it calls `m_engine.fillTables(m_history, m_summary.latestDrawNumber)`. AnalysisView is moving to a single `const Workspace&` and calls `history()` and `summary()` on it when it builds. The prediction view should follow the same pattern. Then the two views depend on one object, and every build asks the workspace for its current history and summary instead of holding two references taken at construction.

I'll replace the two parameters and members with one `m_workspace` reference. `build()` will pull `m_workspace.history()` and `m_workspace.summary().latestDrawNumber`. The include of `store/StartupSummary.h` becomes `store/Workspace.h`, and the includes get sorted. Whatever constructs PredictionView, probably the main frame, needs to pass the workspace now, so that call site needs a check. Tests should confirm that an empty history still builds the prediction view without errors, and that it uses the workspace's latest draw number.